Binary event files are read on other machines, possibly by older versions. Today they carry whatever form the event store keeps for property change values, which may be the compact form. Those files should always hold keyed-archived values that every version can read.

Right now SYNStorePropertyChangeValueItems tries SYNWriteCompactPropertyChangeValues first and only falls back to a keyed archive. An export of a binary event file goes through that same storing path, so the compact bytes (the ones starting x'0001') end up in files that other versions probably cannot read. I could thread a flag down through every export call, but the store is saved several layers below the exporter. So I am adding an RAII scope with a thread_local counter. While any scope lives on the thread, storing writes keyed archives. Using a counter instead of a bool lets scopes nest. Because it is thread_local, stores on other threads keep writing the compact form. Copying is deleted so the count always balances.

The binary export still needs to open a scope around its save, and that needs checking. The test writes an event whose changes are stored compactly and exports it as binary files. It should find at least 30 NSKeyedArchiver markers, confirm that no scope stays active afterwards, and check that importing the files reproduces the event's description.